The web console has no way to be switched on or placed from the server configuration. Operators need to choose whether it runs, which port and address it listens on (defaulting to off and to loopback), and have the server refuse configurations where it would collide with the account or web ports. They also need it rejected when it would inherit TLS settings from a web front that is turned off.

Today ServerConfig carries settings for the account port and the web front (webPort, webTlsCert), but nothing for the console. ApplyOption does not accept a console option, and ValidateConfig cannot check one. I am adding consolePort, defaulting to -1 so the console stays off unless asked for, and consoleAddress, defaulting to 127.0.0.1. ApplyOption gets a "console-port" key that takes a port number or the word "off" (which maps back to -1). It rejects "-1", "65536", non-numeric text and the empty string, so explicit negatives cannot slip through as a way to disable it.

ValidateConfig should report exactly one problem when consolePort equals accountPort or an enabled webPort. A value of 0 means "any free port", so it must never be counted as a clash even though it can match another 0. Because the console reuses the web front's TLS settings, a TLS cert set while webPort is -1 (web off) is reported as an error. I will probably tie that check to the console being enabled, but I still need to confirm how it interacts with the existing web checks. The test pins the defaults, the parsing round-trip, the bad inputs, each clash yielding a single error, and the port-0 exemption. Separately, the server startup code and the option documentation still need a look so they read the new fields.